The command-line client can today only print the account summary and the product list. That is not enough to script against a trading server. I need it to also stream a given number of live quotes, optionally for a single symbol and matched without regard to case. It should list open positions and pending orders, and show trade history between two local times written as YYYY-MM-DDThh:mm:ss. It should also time each line of a server without logging in, so that no account is needed. Output must stay machine-readable. Exit codes must stay meaningful: usage errors such as a bad history range give 2, and an unreachable server during a probe gives 3 while still reporting the failed lines.

The CLI tests currently start the simulator with no arguments and cover only `account` and `products`, plus a table of exit-status cases for refusal, no server and usage. Every one of those cases asserts that stdout is empty, because a refused run prints nothing. The client itself requires `--account` unconditionally, and its usage text lists only two commands. The new commands break both assumptions. A probe needs no account, and a probe against a dead server still prints one line per server line, with a null timing.

The quotes command is the awkward one to test. It blocks in an event loop until N matching ticks arrive. With the simulator's default tick pace that could be slow or flaky, so I start the simulator with `--tick-interval-ms 50` to get ticks quickly. I ask for three EURUSD quotes using the lowercase symbol "eurusd". The test then pins three things: exactly three newline-terminated lines, output beginning with `{"symbol":"EURUSD","bid":`, and the presence of a `"direction":` field. Between them these check the case-insensitive filter, the count limit and the JSON shape together. For `positions` and `orders` I only assert exit code 0, since the simulated account's contents aren't something I want this test coupled to. History gets a wide range from 2020 to 2030 and must also exit 0.

For the probe I call it with the explicit server and no account, passing an empty password. I expect exit 0, a `"line":2` entry, since both lines of the explicit server are timed, and no `"millis":null`, since both lines should answer. I could have checked for exact JSON lines, but the millisecond values vary. Checking for the absence of null is the stable part.

In the failure table I add two cases. The first is a history call with `--from x` and no `--to`, which must give exit 2 with "history" in stderr; this pins the date parsing and the usage path. The second is a probe against port 1, which must give exit 3. Its expected stderr fragment is the empty string, because I don't want to fix the wording there. The blanket empty-stdout assertion then has to become conditional. When the last argument is `probe`, stdout must contain `"millis":null`. Otherwise it must stay empty. I add a comment explaining that only the probe prints its failed lines.

On the client side, `ParseOptions` has to exempt exactly the single-word `probe` command from the `--account` requirement. The usage text must list the new commands and their options. The quote streaming belongs in a small `TQxCollection` subclass that filters, prints and quits its loop. I also need to confirm that the simulator really accepts `--tick-interval-ms`, and that the probe maps an all-lines-failed result to exit 3.